There is a how-to-play page, but nothing in a battle opens it. Pressing F1 during play should bring the page up and freeze the battle beneath it. Esc or F1 should close it again. Three things must not go wrong. The F1 that opened the page must not close it at once while it is still held. The Esc that closes the page must not also count as quitting the battle. Mouse movement made while the page is up must not make the aim jump afterwards. If the player has bound F1 to an action, F1 should keep doing that action and not open help.

Today the input object's poll turns the keyboard and mouse into a snapshot. Beside that it handles one extra key, M for mute. It compares key[muteKey] with the last held state and reports a press only when the key went down and no action slot in keyMap uses that code. F1 needs exactly the same logic. So I am pulling that check out into a helper, wentDown(code, held), and calling it for both mute and help. F1 then gets the same rules as M: it counts once per press and is ignored when bound to an action.

Closing the page is the harder part. While the page is up the battle stops polling, so it has to ask its own question each pass: helpClosed(). If it simply tested whether Esc or F1 is down, the F1 that opened the page would close it again straight away. So each close key needs two states. closeHeld records whether the key was down at the last look. closeArmed records whether the key has gone down since the page opened. Every poll refreshes closeHeld and clears closeArmed, because whatever is down then is no fresh press. The page closes on the release of an armed key, not on its press. That way Esc is already up again when the battle next polls, so it produces no quit edge. It also means an Esc pressed in play before the page opened cannot close it. When the page does close I read and discard the pending mickeys, so the aim does not jump.

The header needs a shared helpKey constant, and howToPlay::openKey should take its value from it. The battle needs openHelp and helpPass to hold the round timer. A test should check these cases. F1 fires once while held and yields no action. Releasing the opening F1 closes nothing. Esc or F1 pressed and released closes the page, and the next poll shows no quit release. An earlier Esc does not close the page. F1 bound to pause acts as pause and does not open help.